In the PTZ dialog, the call-preset combo box is editable so a preset number can be typed in. Today, pressing Enter in it appends the typed text to the dropdown as a new item. Enter should leave the list as it was, so stray entries do not pile up among the presets.

The test that walks every edit box with Space and Enter currently checks only a few things after Enter: the event reaches the box, QLineEdit boxes emit returnPressed, the set of shown panels stays the same, and the dialog stays visible. It never looks at what Enter does to an editable QComboBox. In the dialog, m_cmbCallPreset has setEditable(true) but its insert policy is left at the default, and with that default Qt probably inserts the typed text as an item when Enter is pressed. The fix is to set QComboBox::NoInsert on that combo. I prefer this to intercepting Enter with an event filter: the fix stays in one place, and the test already needs Enter to reach the box.

In the test, I take the item count of any QComboBox before the Enter presses and require it to be unchanged afterward. The failure message should say that Enter added the typed text to the list. This check covers every combo the loop reaches, so any other editable combo in the dialog probably needs the same policy. For non-editable combos the check should pass trivially.